The recording printer used to check printed output in tests only understands fonts, text and plain lines. Report code that also sets a scale, a line thickness or a drawing colour, or draws coloured lines and filled boxes, cannot be driven through it, so that output is neither captured nor checked. The printer should accept these settings and drawings and write each one to the transcript, with colours shown in a readable form. Text width and height should be measured in whatever unit the current scale sets, so layout code that depends on them still works under a custom scale.

Today RecordingPrinter records font and print calls and a plain line. It moves the current position to the end point of each line. Its textWidth and textHeight compute twips from the font size and return them as they are, which is only right while one unit equals one twip. Report code that calls setScale with, say, twips per centimetre would get measurements that are too large by that factor and place everything wrong. So the printer has to keep a scale_ and divide both measurements by it. A zero or negative value must not reach that division, so I store 1 in that case. I still record the value the caller asked for, so the transcript shows what was requested.

The new calls follow the existing pattern: record a readable line, then update state. setDrawWidth and setForeColor store drawWidth_ and foreColor_. The coloured line overload and box record their coordinates plus the colour, and they move the current position to the second corner just as the plain line does. For the colour text I add a small colorText helper that writes uppercase "#RRGGBB" from the red, green and blue parts. Eight bytes hold the seven characters and the terminator. Recording the colour as hex keeps transcripts stable and easy to compare. A raw packed integer would depend on byte order and be hard to read.

The header needs the new members, with defaults: the scale at 1, and probably black as the starting colour. The printer interface probably needs matching virtuals; I still have to check that, and whether Color already provides the red, green and blue accessors. A test should pin down the exact transcript text for scale, drawwidth, forecolor, a coloured line and a box. It should check that textWidth and textHeight shrink by the scale, that a zero scale falls back to 1, and that the position after a box is its far corner.